In No Trump, when our side holds the contract and it is still early, the opening-lead rule picks the longest suit. If that suit is passed over (the "AQx, pick another suit" case), it tries the next one by temporarily hiding the suit's cards in the shared game hand and restoring them afterwards. Lead selection should leave the game hand untouched and still make the same choices.

Today the No Trump early-lead block in LeadRules opens a HideGuard on m_game. Each time it passes over a suit, it calls guard.HideSuit(seat, s). The next sh.LongestSuitDealt(seat) and top(kAnySuit) then read a hand with that suit gone, and guard.Restore() puts the hand back after the loop. Every early return leaves through the guard's destructor, so while the loop runs the game's own hand is in an altered state. I want the same reading without that side effect. I will keep the passed-over cards in a local CardSet and build a view with SeatWithout. I will pick the longest dealt suit from that view with a helper pulled out of LongestSuitDealt. For the singleton case I will use the view's high card instead of top(kAnySuit).

The tie rule moves into LongestDealtOf unchanged: only suits still counted qualify, and the last of equally long suits wins. LongestSuitDealt becomes a thin wrapper over it, so other callers should behave as before. CardsOfSuit collects cards by effective suit. Whether jokers fall into a passed-over suit under No Trump needs a look. The loop still stops when no counted suit remains (kNone). A test should cover an AQx longest suit that gets skipped for the next suit, and a singleton that yields the top remaining card, or top(s) when that card is a joker. It should also check that the game hand is identical after the call.